When a runtime routine is handed a value it was never meant to take, the run aborts without a word. delend, given a name outside the inputs it may delete, is one case of this. The user gets no message and no sensible exit code. Such caller faults should be reported instead. The report should name the routine and the offending value and appear on the terminal, and also on the listing when that is open. The run should then stop cleanly, before anything is deleted or put in place.

Today delend checks its name against kConsumed and calls std::abort() when the name isn't there. That gives a signal death with no text at all. I want one general way to report a caller's mistake so that other routines can use it too. It belongs beside refusal_message and end_refused_run in this file. internal_fault(routine, value) fills the message texts with put_counted_text, starting at text 4. The routine's name takes one text (6 characters) and the value takes up to eight. Then it calls fatal_message with key FATAL, number 2, and kInternalFaultExit, which is 2. This is the same code the file layer uses for a misused unit. The listing may not be open yet when the fault happens, so I choose terminal_listing only when lunit.listing is nonzero and rio::is_open reports it open, and terminal otherwise.

Other pieces change with it. The header declares the function [[noreturn]] and defines the exit constant. The message table has to list FATAL 2, and the README needs the text of that message. delend then calls internal_fault("DELEND", lname) before modnam, so no file is touched. The test should pin down exit code 2, both named lines, "Message: FATAL 2", and that job.presm still exists afterwards.